SafeArrayDestroyData and SafeArrayDestroyDescriptor each check on their own whether an array may be destroyed: a null array gives E_INVALIDARG, and a locked array gives DISP_E_ARRAYISLOCKED. The two copies can drift apart over time. The rule should live in one place so both functions always agree. Callers should see no change in the results they get.

Right now both destroy functions open with the same two checks. A null array returns E_INVALIDARG, and a nonzero cLocks returns DISP_E_ARRAYISLOCKED. Only after that does each go on to its own work. SafeArrayDestroyData frees the BSTR elements when FADF_BSTR is set and pvData is non-null. SafeArrayDestroyDescriptor frees DescriptorBase(array). I want a small static helper that takes a const SAFEARRAY pointer and returns E_INVALIDARG, DISP_E_ARRAYISLOCKED or S_OK. Both functions will call it first. The order of the checks has to stay the same, null before cLocks, so a null pointer is never dereferenced.

In SafeArrayDestroyData I return early on anything other than S_OK, which keeps the rest of the body unchanged. In SafeArrayDestroyDescriptor I free only on S_OK and then return the result, which keeps that function short. Callers get the same codes as before. Tests should check three cases for each function: null gives E_INVALIDARG, a locked array gives DISP_E_ARRAYISLOCKED and nothing is freed, and an unlocked array succeeds. Any other function that repeats these checks probably deserves a look too.